The IMAP command code's sequence-set parser carries its own small routine for reading a UID. Several other modules each have their own near-copy with slightly different edge rules. Numbers should be read one way everywhere, so a UID accepted in one place is not refused in another.

Right now `parseSequenceSet` reads each bound through a local `num` lambda. It refuses empty text, runs `std::from_chars` into a `uint32_t`, and refuses anything that fails to parse, is not fully used, or starts with '+'. The routes and message code have their own `from_chars` wrappers, and the response parser has a separate digit loop. Each spells out empty, sign and overflow handling in its own way, and that is how these copies drift apart.

I'll switch the lambda body to the shared `parseDigits<std::uint32_t>` from the base text header and add that include. Keeping the lambda as a thin wrapper means the splitting loop in `parseSequenceSet` does not need to change. I still need to confirm that the shared helper refuses empty input, signs and values above `UINT32_MAX`, because the old lambda checked all three itself. A test should pin that down on the sequence-set path. It should check that "4294967295" parses, "4294967296" fails, "+5" and "-5" fail, empty bounds such as "1:" or ",3" fail, and plain ranges like "1:3,7" still expand.